Today a program fault or an out-of-memory error raised during a Run, or while running a problem action, reaches the desktop as a bare exception text in an error box. The person cannot tell it is the program's fault rather than their data, and the message ignores the chosen language. Such errors should be explained in the session's language. A request to exit during a Run should end it in an orderly way, keeping the report.

Right now frMainForm1BitBtnRunClick catches ProgramExitRequested on its own to set exitRequested. Every other std::exception in it and in runProblemAction goes to showMessage with e.what(). That raw text ignores m_session.LanguageFlag and does not separate a logic_error or bad_alloc from a data problem. runCalculation is now returning RunOutcome::ExitRequested instead of letting ProgramExitRequested escape, and it turns logic_error and bad_alloc into an Aborted Run. So the window should read exitRequested from the outcome right after the call, and the separate catch goes away. For any std::exception that still gets through, I call showError with the session language. It builds its text through describeError, the same wording the report and the command line use, so I don't format errors by hand in each place.

The catch(...) branch stays as it is. A test should pin down two things: an exit request during a Run still closes the window, and a logic_error from a problem action shows the translated program-fault text.